When a stream that holds compressed objects has a damaged or missing /Type instead of /ObjStm, every object stored in it loads as null. Whole documents then lose their pages or content. The stream is still clearly an object stream: N and First are numbers and its header reads as number pairs. Such streams should be accepted so their objects load. Streams that really are something else must still be refused, so that junk is never parsed as objects.

Today ObjectText looks up the holder of a compressed object and gives up with "null" unless the holder is a stream whose dictionary TypeName() is exactly "ObjStm". A stream whose Type is damaged or absent fails that test. I want a structural test in place of the name, but only when the name fails. A correctly typed stream keeps its current path unchanged. For an untyped one I first require numeric "N" and "First", using GetValue with resolution so indirect values count. That check is cheap and comes before any decoding, so ordinary content streams are rejected without being decompressed.

Passing that gate is not enough, because any stream can carry those keys. So after decoding I check the header as well. In DecodedObjectStream, once Header is parsed, I record in the cached TPDFObjectStream a flag, NumberPairs. It is set when EntryCount is positive, the header holds at least 2×EntryCount items, and each of those first items is a TPDFNumeric. The flag lives on the cached object, so it is computed once per stream and not on every lookup. An untyped stream without number pairs still returns the null text. The struct needs the new field, defaulting to false. Tests should cover three cases: a stream with a wrong Type but a valid header whose objects load, an untyped stream whose header is not number pairs and which stays null, and an untyped stream missing numeric N or First.